Today the only way to get the CRC-32C of two pieces joined together is to run the hash over every byte of the second piece again. Callers that already hold each line's own CRC-32C and length want the CRC of the concatenation from those values alone, without touching the bytes. The result must match continuing the CRC over the bytes exactly, at any length.

Right now crc32cContinue walks the bytes through update2, inverting the CRC on the way in and out. Per-line hashes like exactLineHash compute each line's CRC-32C from scratch, and anything wanting a running CRC over several lines has to hash them a second time. CRC is linear, so continuing a CRC over n bytes is the earlier CRC times x^(8n) modulo the CRC-32C polynomial, XORed with the new bytes' own CRC. The initial and final inversions cancel, so plain CRC values can be combined directly. The power comes from kGen2.up when secondSize is below kPowers and from crcmath::power(secondSize).crc2 otherwise. I multiply with multiplyBits against kPoly2, or on x86 with hardware support with a carry-less multiply whose 64-bit product, shifted left one for bit reflection, is reduced by _mm_crc32_u32 on the low half XORed with the high half.

This gets its own function rather than a general polynomial argument because the crc32 instruction only reduces modulo CRC-32C's polynomial. exactLineHash becomes exactLineHashOf, which takes an already computed CRC, and its callers probably need to be updated to match. The test should chain random lines of every size, including empty ones, short ones, and ones longer than the table covers. After every line it compares the combined CRC with the continued one, and it also checks that combining 0, 0 and 0 gives 0.